The four controller-action settings on Mediator are plain public fields: the offset translation mode, the scale-updates-offset switch, the axis dead zone and the axis range. The dialog writes them while the controller poll reads them, with no guard, so a poll can mix values from two edits. Changing the scale can also check the switch at one moment and apply the scale at another. These settings should be read and written as safely as the pose settings are. Each action should work from one consistent set of values, and the dialog, profile loading and tests should keep working.

Today applyAxisAction reads axisRange, deadZone and offsetTranslationMode straight from the fields, at different points in one pass. When the mode is Local On Start it latches the rotation. It then calls applyTranslationDelta, which reads offsetTranslationMode again. If the dialog changes the mode between those two reads, the rotation was chosen under one mode and the delta is applied under another. setScale has a similar gap. It copies scaleUpdatesOffset into a local before entering editPoseSettings, so the switch and the scale/offset edit are not read under one hold. The pose settings already sit behind settingsMutex_ and are read as a snapshot. These four fields never got that treatment.

My plan is to group the four values into an ActionSettings struct, kept as actionSettings_ and guarded by the same settingsMutex_. An actionSettings() getter returns a copy. There is one setter per value: setOffsetTranslationMode, setScaleUpdatesOffset, setDeadZone and setAxisRange. scaleUpdatesOffset becomes a bool instead of an int compared against zero. I could have added a separate mutex or made each field atomic. Atomics would still let one poll see a dead zone from one edit and a range from another. A second mutex would make the scale path take two locks. Sharing settingsMutex_ keeps the whole set consistent and lets setScale work under a single lock.

In applyAxisAction I take one snapshot at the top and use it for the centre, the half span, the dead zone and the mode check. I also pass the mode into applyTranslationDelta through a new overload that takes it explicitly. The old two-argument form stays as a thin wrapper that reads the current mode, so other callers keep their behaviour. setScale can no longer go through editPoseSettings and call actionSettings() from inside it. That would probably re-lock the non-recursive mutex the lambda already runs under. Instead I lock settingsMutex_ directly and read actionSettings_.scaleUpdatesOffset while editing settings_.offset and settings_.scale in the same hold. I should check that settings_ is in fact what editPoseSettings edits under that mutex, so nothing is bypassed.

Some edge cases carry over unchanged. The snapshot still feeds the existing halfSpan <= 0 early return, so a zero or negative range exits before any division. The dead-zone comparison still widens to int64_t. The latch for Local On Start is still keyed on actionLastPoll. It now compares against the snapshot's mode, and that same mode is passed to the delta. While I'm here I'll write recordingKeys.load() explicitly where it is copied into stopping. I'll also note why the result of hostWork.post is discarded, since the only failure is logged at its source.

Other code has to follow. loadProfile passes axisRange to each device, so it now reads that from one snapshot taken before the device loop. The dialog fills the mode combo, the scale checkbox and the dead-zone edit through actionSettings(). Its write paths probably need a look so they use the setters. Any other direct uses of the old fields will stop compiling, which makes them easy to find.

For tests, the defaults test should read through actionSettings(): Local mode, scaleUpdatesOffset true, dead zone 100 and range 1000. The existing test where settings snapshots never see half an edit should set up with setScaleUpdatesOffset(false) and setOffsetTranslationMode(kOffsetGlobal) instead of assigning the fields. It should keep checking that concurrent scale edits and snapshots never tear. A further test would be useful: flipping the mode concurrently with axis actions should never apply a delta under a mode other than the one the latch used.